Presenting a view controller modally always animates it sliding up from the bottom, and dismissing it always slides it back down. There is no way to ask for a cross-dissolve instead, even though the platform we mirror offers one and some screens, such as alerts, overlays and lightweight sheets, look wrong sliding in. Callers should be able to set a modal transition style on the controller being presented. A cross-dissolve controller should fade in when presented and fade out when dismissed. The default keeps the current cover-from-bottom behaviour.

Right now `presentViewController` calls `beginTransition(TransitionStyle::CoverFromBottom, {})` on the new controller's view whenever `animated` is true. `dismissViewControllerAnimated` snapshots the topmost presented view into an outgoing canvas. It then starts `UncoverToBottom` on the presenting context's view. Nothing about the controller itself affects that choice. The view side is gaining `FadeIn` and `FadeOut` transition styles: one draws the view itself at rising opacity, the other draws the outgoing snapshot on top at falling opacity. All that's left is for the controller to pick between them.

I'll store a `modalTransitionStyle_` on each controller and give it a setter that checks `requireMainThread()`, like the other mutators do. The style read at present time is the presented controller's, not the presenter's, which matches the platform. On dismiss, the style to honour is the one on `presentedStack.back()`. That is the controller whose snapshot we drew into `outgoing`, so the fade must follow that screen's style. Otherwise a stacked dismissal could fade a screen that slid in, or the other way round. `FadeOut` places the outgoing snapshot on top, which is right, because the presenter should show through as it fades. I'll also reword the comment about the screen "sinking away", since it may now fade instead.

Tests should check four things. The default style still produces cover and uncover. A cross-dissolve controller begins `FadeIn` when presented animated and `FadeOut` when dismissed. Dismissing a stack uses the topmost controller's style. Unanimated presentation and dismissal start no transition at all.